Looking up a place by name currently means loading the whole place gazetteer into memory and scanning every entry. That is wasteful when a caller only needs the places that match one name exactly. We want the build-time tool that turns a CSV file into a SQLite database to accept an optional SQL script. The script should run after the rows are loaded, so the places database can carry a derived name index that is built with it. A missing or empty script must fail the build cleanly and must not leave a partial database behind.

Right now the tool accepts four or five arguments: output path, table, key columns, CSV file, and an optional list of TEXT columns. It creates the table, opens a transaction, inserts every CSV row and commits. Everything is written to a temporary file and renamed at the end, and on failure the temporary file is removed. The tool cannot add anything beyond that single table. The reader side now wants to query a place_names table (id, name) through `WHERE id IN (SELECT id FROM place_names WHERE name = ?1)`, so only exact matches are fetched instead of loading every place. That table has to be derived from the places rows, probably by splitting names and aliases, and the natural time to build it is right after the rows go in.

I am adding an optional sixth argument naming an SQL file. I would rather not teach the tool about places in particular. Running arbitrary SQL after the insert keeps the tool generic, and all the knowledge about the index stays in a committed script next to the CSV. The script runs inside the same transaction, before COMMIT, through Exec, so a failing script makes `ok` false and takes the existing cleanup path that removes the temporary file. I read the file before opening the database or the CSV, so an unreadable file fails early with a "cannot read" message and exit code 1, and nothing is created. An empty file is treated as an error too, because an empty index script is almost certainly a mistake. When no script is given, the path is an empty string and the step is skipped.

On edge cases: the script can only be given if the TEXT argument is also given, since the arguments are positional. A table with no text columns would need some placeholder there, and that is worth checking in the build rules. Exec presumably runs multi-statement SQL through sqlite3_exec, which the script needs, but I should confirm that. The usage text and the header comment both need updating. The argument count check becomes 5 to 7.

The build rules also need to pass the script for the places database. Tests should check three things. First, a build with a script produces the derived table. Second, a missing or empty script returns 1 and leaves no output file. Third, a script that fails SQL also leaves no output file. On the reader side, a lookup should return an exact-name match in id order and return nothing for an empty name or a name containing '|'.